The 3D preview does not keep a heightmap's shape or give control over its relief. The ground should keep the picture's proportions, 32 units along its longer side, and the texture should still cover all of it. The relief should stand at the true scale when one is known, otherwise at the usual preview scale, multiplied by an exaggeration the user picks on the preview page. Without this, non-square terrain looks wrong in the preview and flat terrain is hard to read.

The existing mesh tests suggest the ground is laid on a fixed square. The last corner lands at 16 minus one step on x and 16 minus two steps on z, so both axes probably run from -16 to 16 whatever the picture's size. The heights also seem to use one fixed factor. So a 24 by 20 heightmap is probably stretched to a square, and nothing lets the relief follow a real scale or be exaggerated. The window now shows Image1 in its own proportions, and the preview page gains a relief switch that steps the exaggeration through 1, 2, 5 and 10. The mesh builder needs to match both.

I want BuildMeshArrays to take a relief description as a fourth argument. It holds an optional true scale and an exaggeration factor, and a default-built value means the classic scale at x1. The longer side of the picture maps to 32 units and the shorter side shrinks in proportion. The texture coordinates stay tied to the picture's full extent, not to the world size, so the texture still covers the whole ground. Every caller of BuildMeshArrays needs a look so that it passes the current relief, including whatever the relief switch drives.

The test should use a uniform grey of 100 so the first vertex's height is easy to predict. It should cover three cases. A landscape 8 by 4 picture with default relief puts the first corner at (-16, 2, -8). A portrait 4 by 8 picture with no true scale and x3 gives (-8, 6, -16). A true scale of 0.5 with x2 gives a height of 100. In every case the first texture coordinate should stay at s -1, t 0. The positions are now computed by scaling, so I'll compare them with EXPECT_FLOAT_EQ, and I'll tag each case by its size with SCOPED_TRACE.